When the instrument sends parameter values, often by the thousand a second, each one is handled under the plug-in's lock. The audio block takes that same lock, so it keeps waiting behind them and risks dropouts. Other paths that take the lock, such as serialization and the saved-state stamp checks, contend with the block as well. The wanted outcome: the audio block is never held up while a value from the instrument is being handled, yet such handling still excludes every other taker of the lock. Other lock users should keep their current behaviour.

Today WDL_Mutex is one recursive lock: a system mutex plus owner and depth. The VST RunProcess takes it through WDL_MutexLock for the whole block. SetParameterFromGUIWith and Tarnivex::OnParamChange2 take the same lock to handle each value from the instrument. At the rates the instrument sends, the block often waits for work it does not need to exclude. Each write it could race with is one whole value, so the block sees either the value before or the value after.

Dropping the lock from the instrument path would also let serialization and other takers run beside it, and that is wrong. So I'm splitting the lock into two levels. Every ordinary taker holds both mMutex and a new mBlockMutex. The audio block takes only mBlockMutex, through a WDL_BlockLock. A take that lets the block in holds mMutex but releases the block level while it works. It still excludes every other taker, and the block no longer waits for it. WDL_MutexLock gets an optional flag for this. SetParameterFromGUIWith passes it when the handler is OnParamChange2, and OnParamChange2 passes it too. A counter, mBlockLetIn, tracks the holder's open let-in takes so the block level is shut again on the last matching leave.

The edge cases are all about nesting. A plain Enter nested inside a let-in take has to shut the block out again, and restore the let-in state when it leaves. A let-in take nested inside a plain take lets the block in only for that stretch. Recursion on the owning thread must not deadlock against its own block level. HeldHere should answer true for the block's holder too, so checks that assert the lock is held still pass on the audio thread.

Around this change, SavedStateStamp stops calling SerializeState and hashes the automatable parameter values through a shared AppendParamValues helper, and the stamp comment changes to match. Tests should pin down four things. The block runs while a let-in take is held. A plain take nested inside it waits for the block. Two let-in takes from different threads still exclude each other. Depth and owner come back clean after mixed nesting.